The input reader is still a stub. It cannot yet build logical lines from the input file's records, with comments, continuation and quotes. It cannot split tokens or read decimal, hexadecimal, binary or "$name" numbers and number expressions, and it cannot match keyword lists by prefix. Input files therefore cannot be read. The reader should do all of this and stop clearly on bad or overlong input.

The reader's implementation is a placeholder: the header declares the public interface, such as line(), and holds the stream references, but there is no machinery behind it. I am adding the private parts the implementation needs. processRecord() builds the logical line one physical record at a time and returns true while a backslash continues it. store() appends a character, which is where the 255-character limit is checked so an overlong continued line can stop with the record named. nx_ss() and rd_ss() scan and read tokens. xgetop(), xgetd() and xgeti() read operators and number expressions. keyList(), ind_ss() and warnAmbiguous() do prefix matching against a NameTable, with match_ recording which names the current key selects. records_ counts physical records for messages.

Look-aheads need to rewind the scan. Rather than keeping a stack of marks that could overflow, I capture pos_, tokStart_, tokEnd_ and sepFlag_ in a small Scan value and restore it. I also expose isnumber() as a static function, because callers may want to classify a token without a reader. Tests should pin down each token kind isnumber returns, with "$name" reading as 0. They should also cover rewinding after a look-ahead, the overlong-line stop, out-of-range integers, and ambiguous key warnings.